A device paired behind a receiver, or one built by combining several pieces, waits for a reply with the generic default timeout. It should wait as long as the wire it actually travels allows, so that slow or fast links aren't misjudged as lost. Once the receiver is gone, it should fall back to the default.

Today TandemDevice and CombinerDevice don't override command_timeout_ms, so they report the IHardwareDevice default. Neither has its own wire, though. A tandem device's requests and replies go through the receiver's hardware device, and a combiner's pieces all share one wire. So the right timeout belongs to those underlying devices. For the tandem device I lock the weak bus_, take bus->hardware_device(), and ask it. If the bus or receiver is gone, I return the interface default rather than failing, because the device can outlive its bus. For the combiner I take a pieces_snapshot and use the first piece's value, with the default when there are no pieces. I don't take a max or min across pieces, because they are one device on one wire.

The tests should pin down three things. A paired device reports the receiver hardware's 60. After the plugs and the bus are reset, the same device goes back to the 3000 default. A combiner built from pieces set to 60 reports 60.